When a project with many pictures is saved, each large picture's bytes are kept whole in the outer zlib stream. The adler32 checksum of those bytes is then worked out again on the saving thread, one picture after another, and this slows the first save. That checksum should be computed alongside each picture's encoding on the worker threads, so the first save comes closer to the zlib baseline.

Right now PictureEncoder pushes a job per picture onto the pool. The job returns an Encoded holding the cache key and the raw picture string, taken from the known strings if they match and otherwise from ImageToRawString. Out then adds any picture string at or above kStoreApartFrom to the outer stream as a stored piece. Because the outer stream ends with an adler32 over every byte, the compressor presumably runs ZChecksum over each stored piece itself, serially and after encoding. That is work that could already have been done while the bytes were hot on the encoding thread.

I'll add a checksum to Encoded and compute ZChecksum(kZChecksumStart, raw->bytes) inside the job for both paths, known and freshly encoded. To do that I'll flatten the early return into a single optional that gets filled and then used to build the one Encoded returned. Out then passes the checksum on as the third member of ContainerPiece, and that member now carries an optional checksum. Small strings are still written inline, so their checksum goes unused, which costs little. Whatever turns ContainerPieces into ZPieces still needs a look to make sure it passes the checksum through. A test should check that a save using precomputed checksums produces a byte-identical file and a valid adler32 trailer.